The main window's Export button only saves the fixed-width text table. Anyone who wants the series in a spreadsheet has to reach for the command-line export to get a CSV. The Export save dialog should also offer CSV. When that file type is chosen, the file should hold exactly the same CSV the command-line export writes. The text table should stay the default. A file name typed with a .csv or .txt extension should decide the format whatever the chosen file type.

Today CTervikDlg::OnExport builds a name, appending "R" when zero correction is off. It asks Prompts().SaveFile for a path with a single "*.txt" filter under UI(35). It then writes ExportTable(*series, o) through the write-aside-and-move path, so a failed write leaves any earlier file untouched. There is no way to get CSV from the window, even though ExportCsv already produces it for the command line.

I'll pass a second filter, "*.csv" under UI(267), plus a pointer to an int that starts at 1, so SaveFile reports which filter was picked. The format follows that index unless the typed suffix says otherwise. Lower-cased "csv" always means CSV. "txt" always means the table. Any other suffix, or none, follows the filter, so filter 2 gives CSV. I'm keeping the default extension as "txt" so the table stays the default. I'm not adding a separate menu action, because it would duplicate the naming and the careful write. The write path itself stays the same; only the string fed to it changes. The UI(267) string and the filter out-parameter of SaveFile probably need checking, or adding, elsewhere.

The test drives the dialog through ScriptedPrompts with raw results selected, meaning no zero correction. It answers a path with no extension and filter 2. It checks that the filters offered were two, with "*.csv" second. It checks the CSV header is "time,epoch,result,temperature,pressure,zero,bad", with one row per result and the epoch and result columns matching GetExportCurves. It then saves "export.txt" with filter 2 still chosen and checks the bytes equal ExportTable.